In the Rechnung pane tests, two tests each wire up the print host with their own copy of the same printer chooser. Each copy builds a high-resolution QPrinter that writes a PDF into the test's data directory, and the copies differ only in the file name. This is noise that hides what the tests are about. Adding more print-related tests would copy it again. I want the tests to state only which PDF file the printing goes to, and to keep behaving exactly as they do today.

Right now APreviewHoldsTheInputAndItsClosingKeepsANewOrder calls setPrinterChooser on the host with a lambda. The lambda makes a QPrinter in HighResolution mode, sets PdfFormat, and points the output file at dir.file("vorschau.pdf"). TheLevelOfADunningRunShowsAndStays repeats the same block against printing::QtPrintHost::current(), using "mahnung.pdf". These blocks are the only place where either test says where its output lands, and the intent gets lost in the QPrinter setup.

I'll add a small helper on the RechnungPaneTest fixture. It takes the file name and installs the same chooser on QtPrintHost::current(), so each test becomes one line. The helper belongs in the fixture, not as a free function, because the lambda needs `dir` through `this`. The name is a `const char*` captured by value in the lambda. That is fine for string literals, which live for the whole program, but it would dangle if someone later passed a temporary buffer. I'll add a comment, though it will say only that the name is a PDF in the data directory. The chooser keeps the same QPrinter settings, so the output is unchanged.

The preview test still needs its `host` local for lastPreview() and the ASSERT_NE null check. I'll keep both and have the helper call current() itself. The ASSERT still runs before the helper, so a missing host fails there first and is never dereferenced. No production code changes. The existing assertions stay as they are and show that nothing changed: the preview test's handling of the preview window and the dunning level going from "0" to "3".